The title a row shows in the list, built from its title columns, can differ from the title used in the watched-row announcement and in the row menu, which rebuild it another way. I want one title everywhere, the same text the list uses for watch-word matching, so users see consistent names.

Today `ReportListModel::Watches` builds a title inline. It appends each in-range title column's display text followed by a blank, so the string ends with a trailing space, then lowercases it and checks it for watch words. Meanwhile `MainWindow::AnnounceWatched` and `ShowRowMenu` call `ShownTitleUtf8` on the source through `list->Cell`. That is a separate path that may not match what the model matches against or displays.

I'll pull the join into a private `TitleOf(const Row&)` that joins parts with a single blank, so there is no trailing blank. `Watches` lowercases that result. A public `RowTitle(int)` returns an empty string for rows out of range; `ReportListView` forwards it, and both `MainWindow` callers switch to it and drop the shown_cell include. I keep one helper rather than two copies so matching and display cannot drift apart. Tests should pin a two-column title joined by one blank with no trailing space, an empty result for out-of-range rows and for lists without title columns, and unchanged watch matching.